When the music file cannot be loaded, the fatal message says only "Can't load music". It does not say which file failed or why. The user cannot tell whether the file is missing or damaged, so the error should name the file and give the reason on the next line.

Today a damaged zik.mo3 ends the run with status 9999 & 0xFF, and err.txt holds only "FATAL ERROR: Can't load music". The DamagedMusicIsFatal test checks the status and only that err.txt contains that message somewhere. The wanted message adds a second line that starts with the path, for example "data/zik.mo3: is not a module the player knows" for junk content. The ShowErrors test expects "data/zik.mo3: cannot be opened: No such file or directory" when the file is absent. So the loader has to tell these two cases apart instead of folding them into one failure. That probably means passing a reason string up from wherever the module is opened and parsed, and that code still needs a look.

For this test I search for both lines joined by a newline, so the path and reason have to follow the fatal line directly. I keep the exit status as it is. I also stream err.txt into the failure output so a mismatch shows what was actually printed. The test should pin down the damaged case: the existing-file path and the "not a module" wording.